Firebird SELECTs with blob columns are now always handed to Qt Sql. Qt misreads some column kinds, such as fixed-width multi-byte text and byte text, so those values come back wrong whenever a blob sits beside them. The reader should fetch such rows itself and read the blobs correctly. It must also behave right both inside and outside a user's transaction.

Today every path opens a transaction by calling db.transaction(), db.commit() or db.rollback() directly. That includes TSqlConnection's StartTransaction and endTransaction and the import destination's batches. Qt's drivers keep their transaction handle private, so nothing outside the connection object can tell whether a transaction is open. The Firebird reader needs exactly that answer. Outside a user's transaction it may run a blob SELECT in a transaction of its own. Inside one, it must not, because it would miss the user's uncommitted changes. FInTransaction lives on TSqlConnection, but a reader holding only a QSqlDatabase, or an import batch, would never see it. So I record the state on the QSqlDriver as a dynamic property, which every holder of the database can reach.

I wrap begin and end so the flag moves only when Qt's call succeeds. There is one exception: a failed commit leaves the flag set, because some servers keep the transaction open, and the caller's rollback then clears it. A rollback clears the flag even if it fails. Closing the connection, or losing the session, drops the flag explicitly. Tests should read Firebird values beside a blob column both outside and inside a transaction begun through the wrapper. They should also check that a row the transaction added shows up.